The map check's warning for an object that was never confirmed says "Das Skript enthält für es keine Zeile", and the village-centre variant says "für es fünf leere Zeilen". "für es" is clumsy German. The wording should read naturally, using "dafür", and it must stay consistent everywhere the message appears.

The map check builds its problem sentences in German. Those strings are now being moved from QStringLiteral to Texts::tr so they can be translated. The "never confirmed" warnings use the awkward phrase "für es", and the usual German for this is "dafür". Since these strings are becoming translation sources anyway, this is the right time to fix the source wording. A translation file would otherwise carry the awkward form as its key. Both variants need the change: the plain object warning ("keine Zeile") and the village-centre one ("fünf leere Zeilen"). The rest of each sentence stays the same.

Tests compare the full text, so every expectation has to move along with it. MapCheckTest covers the plain case, the village-centre case, and the combined case with the Hütte error. This pane test checks the problem list after it is rendered, where the Zitadelle 2 row carries the warning. It should pin down the exact new sentence, including how it wraps across the string literal. Any existing translation files probably need a look too.